The form window visibly does extra work while it starts. It is created with default position and zero size, then resized in layout, then moved to the centre of the primary work area in start. Each child control is also created blank and hidden, and only afterwards gets its text, shown state and enabled state. Every one of these steps means another round of layout and of window-system messages, and on a slow or remote desktop this can show as flicker or lag. The window and its controls should be created in their final size, place, text and state, so later changes happen only when something actually differs.

Right now the constructor calls CreateWindowExW with CW_USEDEFAULT for the position and 0 by 0 for the size. layout() then always works out the outer frame from clientWidth and clientHeight at dpi_, using the per-DPI adjustWindowRect when dpiFunctions() has it and AdjustWindowRectEx otherwise, and always calls SetWindowPos to size the window. Later, start() reads the window rect and always moves the window to the middle of the monitor's rcWork. So a top-level window that ends up in a predictable place is moved or resized at least twice before it is shown. Children go through createControl with an empty title and only WS_CHILD plus their kind's style. Going by the creation call there, text, visibility and enabled state are applied afterwards. That code probably sits further down in createControl, or in whatever fills controls from the form, and it still needs a look.

I want the window born in its final rectangle. The frame calculation in layout() becomes a helper, frameAt(dpi), and I offset its result to the origin, because AdjustWindowRect returns negative left and top values. A second helper, centredIn, places a frame in the middle of an area. start() needs the same centring, so I use the helper there too. In the constructor I build the frame at systemDpi() and centre it in SPI_GETWORKAREA, the primary work area. At creation time I don't know dpi_ yet: the real DPI comes once the window exists on a monitor. The system DPI is the right guess in most setups, and it is wrong only when the primary screen has a DPI of its own.

Since that guess can miss, I don't remove the later corrections. I make them conditional. layout() compares the current window size with frameAt(dpi_) and calls SetWindowPos only when width or height differ. start() compares the whole rect with the centred one using EqualRect and moves the window only when they differ. That keeps things right when the window lands at another DPI or on a monitor other than the one assumed. It also covers the fallback path where adjustWindowRect is missing, because both sides then use the same calculation. One gap: start() uses the monitor from MonitorFromWindow with primary as the default, while the constructor uses the primary work area. In the usual case these agree, and when they don't, the EqualRect check handles it. Integer halving matches between the two because both use the same helper.

For children I pass the text and the state into CreateWindowExW. The state is WS_VISIBLE when control.visible is set and WS_DISABLED when control.enabled is not. Combo boxes are the exception: their text comes from the selection, which is set once the list is made, so they get an empty title. After that, the separate SetWindowText, ShowWindow and EnableWindow calls that follow creation should be removed or guarded, otherwise the win is lost. They might even repeat work in a way that matters, such as an EN_CHANGE notification, so that needs checking.

The code that handles dpi_ changes should keep working through layout(). Its size check now skips a resize only when the size already matches, which is correct behaviour.

A test should pin down four things. First, the window's rect right after construction equals frameAt(systemDpi()) centred in the work area. Second, layout() at an unchanged DPI sends no size change. Third, start() does not move a window that is already centred. Fourth, a control created hidden or disabled, or with text, has those properties without any later calls, while combo boxes still show their selected text.